A form that fills its client area with a custom-drawn box has several problems. The box does not follow the form's size. The form's icon is not applied when its window is created. OnResize fires while the window is still being built, before the user ever sees it. A main window needs a way to run as the program's main form and to open a folder-browse dialog. Resize handling should reach the program only once the form is really on screen, so that layout code runs against the final size.

Today NotifyResized stores the new client size and calls OnResize unconditionally. The backend reports sizes while the window is still being created, so OnResize runs before the form is visible, and often before the program has finished setting it up. SetClientSize only records the size and signals Bounds. Nothing keeps a paint box with Align::Client sized to the client area. CreateHandle replays the disabled close item but not an icon, so an icon chosen before the handle exists is lost.

I'll add a helper that walks the form's direct children and sets every client-aligned PaintBox to fill the client area. Both SetClientSize and NotifyResized call it, because the size can change from either side. To gate OnResize, I keep a shownOnce_ flag. Control::SetVisible now calls the virtual VisibilityChanged, and the form's override marks the flag on the first non-modal show, then fires OnResize once. After that, NotifyResized passes resizes through only when the form is visible and has been shown, or is modal. I keep the modal case separate, probably because ShowModal has its own show path and the form may be hidden and shown again inside its loop. The icon gets an icon_ field. SetIconResource stores it and signals Aspect::Icon, and CreateHandle pushes it to the peer when it is non-negative. RunAsMainForm and BrowseForFolder simply delegate to the backend.

Tests should check four things: no OnResize before the first Show, exactly one OnResize at that Show, later resizes reaching the handler, and a client-aligned box tracking SetClientSize.